The search window's UI tests are split into more slots than they need. One slot checks that a row shows every field and the whole body. A separate slot reopens the window to check that the list's right-click menu Clear and a row double-click work. The search-result test also uses two separate comparisons where one condition is enough. The suite should be consolidated into fewer, self-contained scenarios that check the same behaviour.

Right now `rowShowsEveryFieldAndTheWholeBody` opens Form_Find, searches by weather and body, and checks the row contents. Then `listMenuClearsAndADoubleClickOpensTheEntry` shows Form_Find again just to search for "雨" and exercise the viewport's right-button menu and a double click. The second test repeats setup the first has already done. I'll merge them into one slot, `rowShowsEveryFieldTheListsMenuClearsAndADoubleClickOpensTheEntry`, and keep the explanatory comment inline where the menu part begins. The existing `find` pointer carries through, so no second `show` is needed. A fresh search for "雨" resets the list before the menu part, so leftover results from the body search should not leak in. This matches the other test files, which are also being compacted: table columns folded into one QStringList, helpers inlined.

In the search-result test, the two QCOMPAREs that the choice and keyword stay unchanged become a single QVERIFY on both conditions. That loses the per-value failure message. It is acceptable here because the comment states the intent and both values are fixed by the test data. The assertions must still pin down that the combo index and keyword text are unchanged, that a row lists all six fields and the full body length, that Clear keeps keyword and choice, and that a double click opens the entry in the editor and closes both windows.